The index-save benchmark reports a longest loop hold that real operation never sees. In the benchmark, each save replaces an index file written moments before, whereas the real loop replaces one written a minute earlier. The benchmark should measure saves under the real conditions.

Each iteration of BM_SaveIndex pauses timing, appends a trade, resumes timing, and then runs the index timer's callbacks one by one until the file is written, timing each as a hold of the loop. The file the save replaces was written by the previous iteration just before. Its pages are probably still being written when the rename frees it, and freeing pages that are still being written waits for them. That wait lands inside a timed callback and inflates the reported longest hold. The writer now starts the disk write with sync_file_range as it goes, so the old file is more likely to be caught mid-write.

Sleeping a minute per iteration is impractical, and a system-wide sync is too broad. So while timing is paused, I open the current index at XbIndexPathFor(file) read-only, fdatasync it, and close it. The old file then looks as it would a minute after its write. If the open or the sync fails, the benchmark skips with an error rather than reporting a misleading number. I still need to check that this file's includes cover open and fdatasync. close is reached even when the open failed, which is harmless but worth a look. A run should show the longest hold no longer carrying the writeback wait, while the whole save is still measured.